The data benchmarks each carry a long, almost identical setup before they can measure anything. Each one creates a temporary data folder, sets the config, installs a dialog responder that answers Aceptar, creates the tables, opens TDatos, and fills tables field by field inside a transaction. The main function that starts Qt offscreen and runs Google Benchmark is repeated in every file as well. Because of this copying, the benchmarks drift apart and adding a new one is tedious. The benchmarks should share a single setup so that each file only states what data it needs and what it measures.

Today this benchmark's Entorno builds everything by hand. It owns a QTemporaryDir and points DirDatos and DirExe at it. It creates a TConfig with Moneda 'E' and MonedaFormato ",0.##" and installs a ModalScript responder that returns answer 1. It writes an empty codigos.dat and opens an eng::Session and eng::Database with the folder's PATH so it can run CreaTablas. Then it constructs TDatos, calls AfterConstruction and AbreFicheros, and inside one eng::Transaction appends 40,000 Nomenclator rows and one TipoRec row, one field(...).set(...) at a time. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark Initialize/Run/Shutdown sequence. The disco and historico benchmarks contain nearly the same code, differing only in config values and the rows they insert.

The need is plain duplication. I want one shared header, bench/BenchDatos.h, in namespace benchdatos. A base struct Carpeta will hold the temporary folder, config and datos and will do the common config and responder setup. It will also have creaTablas() and abreDatos() steps, a llena(table, n, fn) helper that appends n rows built from a Campos list of name/value pairs, and a corre(argc, argv) for main. I am keeping creaTablas and abreDatos as separate calls rather than folding them into the constructor. The disco benchmark sets NumeroFarmacia, Mes, FormatoDisco and cDisco first, and those settings should be in place before the tables are created and TDatos is opened. The base class exposes dir, which that file uses to build the colegio path. llena takes a per-row lambda instead of a static list, so the random draws and side effects such as pushing the code into codigos stay in the calling file.

There are a few edge cases. The lambda runs once per row in order, so the mt19937 seeded with 7 is drawn in the same sequence as before: Familia, then Cicero, then PVP. That holds only if Campos is built in brace order, which a braced initializer guarantees. Field names must match exactly, including the accented "Situación". Values are int, bool, QString and nrv::Currency, so Campos has to hold all of these types and set them the same way the old direct set calls did. TipoRec.findKey({10}) must still run after the fill so the current record is positioned for the measured work.

I need to check how llena commits. Before, both tables went in under one transaction. If llena commits once per call, that becomes two commits, which is fine for setup because it is not timed, but a commit per row would make setup much slower. I also need to confirm that the base still creates the empty codigos.dat and sets the Net/ directory, because the historico bench opens Net/raw.ses relative to the folder.

Beyond this file, the historico and disco benchmarks switch to the same base. The build has to compile whatever source backs the header and link it into each bench target. main becomes a one-line call to benchdatos::corre, which should keep the offscreen platform and the QApplication.

To verify, each benchmark should build and run with the same flags and report the same kind of timings as before. A quick check is that Nomenclator has 40,000 rows and TipoRec is found at key 10 before timing starts, and that the per-iteration numbers stay close to earlier runs, which shows the measured path did not change.